The code across the project is not laid out consistently. Long lines, brace placement and include order differ from file to file, and in the login dialog the IP validator's regular expression is wrapped awkwardly. Bring the formatting into line with one style so that later reviews show only real changes.

In LoginDlg's constructor, the IP field gets a QRegularExpressionValidator. Its QRegularExpression takes a QStringLiteral, and the literal's opening parenthesis is left hanging at the end of a line, with the pattern pushed onto the next line. Other files show the same uneven style. Some lines run far past the width the rest of the code keeps to. An anonymous namespace's brace sits on the same line as "namespace". Includes such as QRegularExpression are out of alphabetical order. This all looks like drift from no formatter being enforced, rather than a deliberate style.

I'll rewrap instead of shortening the pattern or pulling it into a named constant, because the goal is layout only. The change should not touch behaviour. The regex text must stay exactly as it is, including the 25[0-5], 2[0-4]\d and [01]?\d\d? alternatives and the {3} repeat, and the validator must still have m_ipEdit as its parent. No new test is needed. The existing tests should pass unchanged, and a reformat check should come back clean.